When a goods list first opens, it asks for its filter's option lists (types, places, brands, warehouses) once. If any of them fails, whether from a server error, a dropped connection or an unreadable answer, the filter stays short for as long as the list lives, and nothing says so. That looks like an empty category, not a failure.

A list that offers a filter should ask again for any option list that failed whenever its goods come back by a later road: retry, pull-down, filter, sort, search or reappearing. The panel should say plainly that the filter options did not load.

Today requestData calls loadFirstPage and then, if filterPlaceQuery gives a place query, calls loadFilterLists. That is the only place the option lists are requested. A page that arrives later in replied is stored and accepted, but nothing touches the filter. So a failed option list stays failed until the controller is rebuilt. In GoodsListFilter, a failure only clears the pending flag. A failed list therefore cannot be told apart from one never asked for or one that came back empty.

The natural moment to try again is when goods arrive successfully, because that proves the server is reachable again. Each road back (retry, pull, filter change, sort, search, reappear) ends in the success branch of replied. If I hook in there, I cover all of them at once instead of patching each road. I will put the request in one place, askFilterOptions. It checks whether the list offers a filter at all. That rule already sits inline in restoreRightItem: hasFilter, except for a keyword result of a non-channel list. I will lift it into offersFilter so the button and the requests cannot drift apart. It also stops the first load from asking for options a keyword result never shows.

There is a double-request trap. The first load already asks for the options alongside page one, so the reply to that page must not ask again. I will have loadFirstPage return the ticket it sent, or none when nothing went out, and keep it in m_optionsAskedWith. replied skips the extra request only when the ticket's generation and page both match. Any other page, including a later first page of a new generation, asks. Re-asking on every reply is only cheap if loadFilterLists skips lists it already holds or is still waiting for. The header comment promises exactly that, but I still need to confirm it in GoodsListFilter, along with where the failed flag is read.

GoodsListFilter needs a per-slot failed flag. It is set when the reply cannot be read into options, which covers envelopes whose msg is null, a number, an object or bare text, and it is set on network errors. A later good reply clears it. When the panel opens, it shows the notice "筛选条件加载失败" if any kind failed and clears the notice otherwise, so an empty grid is no longer silent. The panel needs the notice label, and the label must not overlap the confirm button.

The tests should cross each failure (http 500, dropped, refusal with a null or numeric msg, ok with an object or text msg, one list or all four) with each road back to the goods. Once traffic settles, each failing option path should have been requested exactly twice and every other path exactly once, with every answer read. That proves the retry happens and nothing asks twice. The panel test should check that the notice reads whole on both phone sizes, with and without sections, stays clear of the confirm button, sits over the grid only when the grid is empty, and hides when cleared.